When the game runs under an emulator such as qemu-user, its window can take a minute or more to appear. The test driver gives up waiting for the window too early and reports failure. It should wait long enough for slow starts, but still not hang forever on a broken start.

GameProcess::window() looks up the game's window by calling the driver's game_window_of with the process id. It does this inside waitFor, which stops as soon as the search returns a non-empty id or the process has exited. Right now it calls waitFor without a timeout argument, so it uses waitFor's default bound. I'd need to check what that default is, but it is probably tuned for quick checks like kPatienceSeconds. A native window shows within a second or two, but under qemu-user it can take well over a minute, so the search fails even though the game is fine.

I don't want to raise waitFor's default, because that would slow every other wait that is meant to be short. Instead I'm giving the window search its own named bound of 180 seconds, with a comment saying it exists only to stop a broken start from hanging. The exited() check still ends the wait early if the game dies, so a crashed start doesn't sit out the full three minutes. I also need to confirm that waitFor accepts a seconds argument. A test should show that a slow-starting window is still found, and that a process that exits ends the wait right away.